The call-scoped values for contact callbacks have to be fast and allocation-free: they should use nothing from the Lua heap, they should die for good when their call ends, and they should never be the same value twice. Such a value is a light userdata, and the bridge does not know it as an object. Type tests reject it or answer wrongly, bridge.type does not report its class, conversions give the raw pointer or null, and method calls on it fail. While a record is live it must act as its class (and that class's bases). Once its call ends it must read as a destroyed object.

Today lua_isusertype accepts anything lua_isuserdata accepts, or a table instance, and then reads lua_getmetatable of the value. A record is light userdata, so it passes the first test, but any metatable it gets has nothing to do with its class. bridge_typename only handles LUA_TUSERDATA specially. bridge_touserdata returns lua_touserdata for any light userdata, which for a record is the handle, not the object. bridge_tousertype and toself go through object_pointer, which gives null for anything but a full userdata. So a live record would fail every self check with a "destroyed" error.

The cause is that a record's class and object are not in the value itself. They are kept by the records machinery. The new helpers record_at and record_class_at give me both: the object (null once ended) and the class metatable. I need to ask them first, ahead of the generic light-userdata and full-userdata paths, in each entry point.

In lua_isusertype I want the base-class walk to work the same whether the metatable came from lua_getmetatable or from record_class_at. So I pull that walk out into a local class_is_type that works on the metatable on top of the stack and pops it. That way I do not duplicate the name lookup and the base chain. The walk keeps its old semantics: it restores the top to just below the metatable, which matches where the old code restored it. For bridge_typename I push the class metatable and look it up in the registry with lua_rawget, which I take to hold the class name. If that lookup does not give a string I fall back to "[undefined]".

Ended records are the edge case to get right. record_at still returns true for them, with a null object. bridge_touserdata and bridge_tousertype must then return that null and not fall through to the raw light pointer. In toself, lua_isusertype still succeeds on a dead record, because its class is still known. Taking the object from record_at then yields null, so raise_destroyed gives the usual "object was destroyed" message. bridge.isnull needs the same record-first check elsewhere, and LuaStack::pushRecord moves over to bridge_push_record.

A test should pin these down for a live record, an ended one, and a later record of the same object:
- type(r) is userdata, and bridge.type(r) names the class.
- Methods of the class and its bases work, and unknown members are nil.
- lua_isusertype accepts a base class and rejects an unrelated one.
- The conversions return the object while the record is live and null after it ends.
- Method calls report a destroyed self after the end, and bridge.isnull flips to true.
- A new record of the same object is not rawequal to the ended one.